The read-all of the unit pages no longer reads the third capacitor's ratio and position from the control notebook, as it used to. On units with a third capacitor, those values must be fresh after a read-all. The unit pages' reads should belong with the unit pages themselves.

Right now the service-pages setup registers the unit pages' reads with `PageReads()`: Setup, Trajectories, Tuning, and ThirdCap, where ThirdCap only calls `Read3Cap`. The read-all used to also fetch the third-cap ratio and position. With ThirdCap bound to `Read3Cap` alone, that fetch is gone. There is also an ownership problem. `SetupPage`, `ReadSetup` and the calibration forms are built in `CreateUnitPages`, yet their reads are wired from the service side. So I am moving the registrations into `CreateUnitPages` through `pageReads_`, right after the pages exist. The service side drops its copies; it is now busy with the Service Log tab anyway.

The ThirdCap read runs `Read3Cap` first and returns its error if it fails. If the device lacks a third cap (`Has3rdCap` is false), it stops there. Otherwise it calls `Read3capRatio` into a throwaway double, then `Read3capPosition`, and stops at the first nonzero result. A test should cover three cases. On a three-cap unit, a read-all sends the ratio and position reads. A unit without a third cap sends neither. A failing `Read3Cap` skips both.